The scene generators are split across two headers. The generators for circles, edge-density and similar scenes sit in one. The accuracy scenes, used to measure the edge tools over the whole range a user meets, sit in their own scenes/accuracy_scene.h. Code that wants any generated scene has to know which header holds it, and the main header's opening comment documents only one family. I want every scene generator declared in one place, with one header comment that is true for all of them, so users and the scoring code have a single include to use.

Today the main generators' header opens with a comment that is written as if every generator worked the same way. It says each one draws its shapes with the foreground grey level on the background, then blurs and adds noise according to the parameters, and gives up on a shape after 200 tries. The promise of equal scenes on every platform and the note about placing fewer than count shapes are tucked into that same paragraph. The accuracy generator, scenes::accuracyScene, does not work like that: it draws its own blur, noise, polarity and contrast per scene and per object. While it lives in scenes/accuracy_scene.h this mismatch is hidden, but it is also why users need two includes.

I plan to fold the accuracy declarations into the main header rather than have the main header include scenes/accuracy_scene.h. Forwarding would keep two files describing one concern, and the stale comment would still be wrong. Once everything is in one file, the comment has to be restructured. The shared promises move to the top: the same parameters give the same scene pixel for pixel on every platform, and a generator places fewer shapes when the image runs out of room. Below that I describe two families. The first covers circles() to edgeDensityScene(): one foreground grey level, blur and noise from the parameters, and 200 tries per shape. The second is accuracyScene(), which draws its own conditions. The Throws line is reworded to say it holds for every generator.

The accuracy types vsAccuracySceneParams, vsAccuracyCircle, vsAccuracySide and vsAccuracyScene stay at global scope, like the other vs types. So I close namespace scenes after edgeDensityScene, declare the structs, and reopen the namespace for kRadiusBuckets and accuracyScene. kRadiusBuckets is an inline constexpr array, so defining it in a header shared by many translation units is fine. vsAccuracyScene holds std::vector members, so the header now needs <vector>. vcPelBuffer and vcVector<2> probably come in through scenes/truth.h, but I want to confirm that rather than rely on it. The section comment keeps the facts a caller needs:
- width and height each in [300, 32768]
- circles in [0, 100] and clutter in [0, 1000]
- hidden in [0, 0.3]
- radius buckets 6-12 through 80-126, visited in turn
- the rim-hiding bars are the one exception to isolated boundaries, so their sides have counted set to false

Elsewhere, the accuracy scene implementation file and the accuracy scoring header switch their include from scenes/accuracy_scene.h to the main generators' header. The scoring header's comment that points readers to the scene header gets the same correction. The old header should then go away. I still need to search for any other includes of it, and check whether a build list names it.

The edge cases are about meaning, not behaviour. Nothing in the generation logic changes, only where it is declared and how it is documented. The one risk is a name clash once both families share a header, and that is worth checking at compile time. The move itself should not change any default parameter value.

Tests should pin down that the accuracy scenes are unchanged by the move: the same seed and size give the same image bytes, blur, noise, circles, sides and corners as before. They should also check that out-of-range width, height, circles or clutter throw vcBadParamsError naming the field. A test that includes only the main header and calls both a circles generator and accuracyScene confirms that the single include is enough.